When a tuples series has its subset panel open and nothing is chosen yet, pressing " Cancel " only brings the user back to that same panel. This leaves no way back to the alphabet grid. Pressing Escape in that panel should return to the grid. Anywhere else, Escape should do nothing.

Today pressResults sends a non-tuples series back to the alphabet grid by hand. It sets nDisplayMode to 5, sets bRepaintButtons to 1 and sends kCmdGridRepaint. A tuples series goes to openSubsetPanel(kCmdSelectPulses) instead. That means display mode 9 has no exit while nothing is chosen. Workbench::onKeyDown only handles keys 0, 1 and F5. I'll move those three steps into a backToGrid helper and use it from pressResults. I'll also add an onEscape on PressHandler that calls it only when nDisplayMode is 9. Other modes probably have their own exits, so Escape stays inert there.

The key handler needs kVkEscape routed through the same host, depth and afterInput wrapping that the mouse path uses. I'll factor that wrapping into a shared press helper. The test opens the detection panel, presses Cancel and checks that the mode is 9. It then sends Escape and expects mode 5 with exactly one kCmdGridRepaint. A second Escape should send nothing.